The JSON output has no way to show a comparison with a second period. The command line can now ask for one, either the previous period, the same period a year earlier, or explicit dates, and the terminal and workbook outputs are gaining compared figures. The JSON document still reports only the main period, and its options block does not say that a comparison was requested. Scripts that read the JSON need to see which comparison was asked for. They also need the compared period's dates, each member's count, minutes and rows, the totals, and the team rows.

Today the JSON formatter builds its document from the settings and the result. Options writes each setting, ending with durationFormat. The document then gets members, teamRows, any unread months and an optional breakdown. Nothing reads settings.compare or result.comparison, so a comparison run produces the same JSON as a plain run.

I will add a "compare" entry to the options, written only when settings.compare is set. That keeps existing output unchanged for runs without a comparison. For kPrevious and kYear the value is the plain string "previous" or "year", the words the user types on the command line. For kDates it is an object with from and to in the same DateTime text used elsewhere. The switch has no default, so the compiler will warn if a new kind is added.

I will also add a "comparison" entry to the document, written only when result.comparison is present. It holds:
- the resolved period, from and to;
- a members array;
- the totals, through the existing Figures helper;
- teamRows, through the existing Rows helper with the same mode.

MemberComparison probably carries no key, and the workbook code pairs comparison members with result.members by index. I will take each key from result.members at the same index and fall back to an empty string if result.members is shorter than the comparison's members. Matching by index assumes the comparison lists members in the same order as the main result. That needs a look in the tally code.

Tests should pin down four things:
- no "compare" or "comparison" keys appear when no comparison is asked for;
- the string forms for previous and year;
- the object form for dates;
- member keys, counts and rows lining up with the main members, including in mode 1 (total), where the rows should come out empty.